When the mouse moves onto a label while another program's window is active, the label stays unlit, and that is correct. But once our window is active again, right-clicking the label still does not make it react as hovered. It should recheck whether the pointer is over it and fire its enter event, exactly once, so hover-driven behaviour works with context menus.

The label's enter and leave notifications, OnMouseEnter and OnMouseLeave, only fire when the mouse moves while our window is active. So when the pointer arrives during another program's activation, the label never lights up. Activating our window and right-clicking does not make it look again either, because there is no fresh move. The press and release go through the label's mouse handling, probably without the hover check a move triggers. The fix belongs in that handling: on a right-button press, the label should re-evaluate whether the cursor is inside and, if it is not already marked hovered, fire enter. I prefer doing it on the press because the handler then sees the label's state before any context menu opens.

The release must not fire enter a second time, so the check has to respect the existing hovered state rather than fire unconditionally. The test pins down three things: there are no events while inactive, "enter" arrives on the right-button press, and nothing more arrives on release. It also closes any popup menu the click opens and restores the active window state, so the tests that follow are not disturbed.